Copying a road configuration currently has hidden side effects: with one flag it pushes the whole configuration to the external DOVEL model, and it depends on the global program mode. Undo and redo trigger that push. A copy should be an exact, self-contained duplicate, including run-time states and the model's traffic-generation settings, and should be attached to no model.

Today `Duplicate(bool sendToModel)` builds the copy and, when the flag is true and the global `ProgramMode()` is DOVEL, sends sections, detectors and seed to the external model. `UndoHistory` passes false when recording and true in `Undo` and `Redo`. So restoring a point quietly rewires the model, and every copy depends on global state. `CopyFrom` also resets light and lane-detector states, which makes the copy differ from the original. I am dropping the parameter so that `Duplicate()` is purely a copy. It builds the new object with the original's `mode_`, and also copies `roadListCount_` and the injection-file and DOVEL flow settings.

In this file that means each of the three calls becomes `Duplicate()`. Undo's record-then-step logic and the slot indices stay unchanged. Whoever installs the restored configuration probably has to tell the model about it now. That call site still needs a look. Tests should check that a copy keeps names and ranks and saves identical bytes. The old expectation that traffic-light states reset to idle has to go.